When a reference folder is set, the space a duplicate group reports as recoverable is still the generic "every copy but the largest". The reference copy always stays, so that figure is wrong. The GUI, the CLI text output and the JSON `wastedSpace` should report what removing the other copies would actually free.

Right now every place reports `group.wastedSpace()`. That covers the model's `recoverableSize` and `WastedSpaceRole`, the CLI's per-group "wasted" text with its total, and the JSON `wastedSpace` field. This ignores reference folders. When one copy sits in a reference folder, that copy is kept, so every copy outside the folders can go, including the largest one. The right figure is the sum of those outside sizes. When no copy is inside a folder, or no folders are set, the old answer holds. Groups matched by similar name are different files, so they free nothing and should report 0. Doing this in each caller would repeat the same loop three times. I'll put it beside `holds` in ReferenceFolders as one function that takes the group and the folder list.

In the model I also pull the `m_duplicates ? … : {}` lookup into a small `references()` helper, because two roles and `recoverableSize` now need it. The test should check the JSON `wastedSpace` for a group with one archive copy and two equal copies under Pictures. It should equal twice the photo size, as the old figure would too.